When a script compile error leaves the program waiting for a fix after the window has opened, a SIGINT or SIGTERM ends it with exit code 0, the same as closing the window. A supervisor can't tell an interrupt from a normal end. It should exit with the usual signal status.

Today, in CompileErrorWait::waitForFix, once the platform has started it turns SIGINT and SIGTERM into a quit request. The wait then ends the program exactly as a closed window does, with exit code 0. Before the platform starts, as with the system script, the signals keep their default effect and the process dies by the signal. So the same signal gives two different outcomes depending on timing. In the later case it also hides the interrupt from whatever runs the game.

I want the quit to remember which signal caused it, so that the wait can exit with 128 plus that signal. A closed window stays status 0. I am not re-raising the signal for a true "signal 15" death. Exiting with 143 or 130 matches what a shell reports and keeps the cleanup path the platform already uses. The header comment on waitForFix needs to say this. In the wait test, the scene-script cases should pin SIGTERM to exit 143 and SIGINT to exit 130. The system-script cases still expect death by signal 15 and signal 2.